A file search that pre-filters lines by an ASCII query word still parses every entry line that contains a non-ASCII byte, because such lines are always kept. For dictionaries full of accented or non-Latin text this wastes most of the scan. Lines that cannot contain the word should be skipped before parsing.

Today `durchlaufen` passes `nurMit` straight into `LexikonFormat::Zerleger::nurZeilenMit`. The parser then drops only entry lines whose fields are pure ASCII and lack the word. Any line with a byte beyond ASCII becomes a row regardless, since the byte-level word search cannot tell what such a line folds to. The parser now accepts an optional check for those lines, so `durchlaufen` must take that check and hand it on. It is a const reference parameter with an empty default, so existing callers keep today's behaviour. I am putting the check in the caller rather than in the parser because the caller owns the fold and the query. Here, `Dateisuche` folds UTF-8 fields with `Volltextindex::falte` and leaves Windows-1252 lines to the full check.

The edge cases are these. An empty callback must keep every non-ASCII line. The callback receives only the fields, which are the bytes before a fourth "#" for column lines. It is mutable, so it should be called from one thread only; I probably still need to confirm that. A test should show that UTF-8 lines without the folded word are skipped, while Windows-1252 lines still get through.